When the map image runs out of room, the "Out of Shape Space" error prints the failing component's full text, including every point. For a long airway or outline that can run to tens of kilobytes, and it buries the advice that follows. Yet a full image is not that component's fault. The error should be one line that names the airspace and the input line where it begins. Separately, the corridor polygon debug output always goes to a file in the working directory. It should go to an output stream that the caller chooses, so it can be captured without leaving files behind.

Right now, when space runs out, AirSpaceDef::TranslateToVK40 throws the same message it uses for any component failure. That message is "Error (Out of Shape Space !) translating airspace component:", then a line end, then the component's text, such as "AirwayPolygon (points are in map coords): PointList: …" or "ArcAngle: center=…". The corridor polygon debug output is handled inside AirwayPolygon::TranslateToVK40. When g_enableASPolygonOutput is set, it fopens "airspace_polygons.txt" in the global fileMode ("wt" or "at"), fprintfs the point count and each point, and flushes after every line. The test for it writes a real file, reads it back and deletes it.

The cause of the first problem is that the component text gets printed when it is not the fault. The component is only where the image happened to fill. Its point list can be huge, and the caller appends its own advice about what fitted and what clip distance to try. I will keep the component text for real component failures, where it helps. For the full-image case I will throw a one-line message from a new OutOfShapeSpaceText(def): "Error (Out of Shape Space !) translating airspace "<name>"", followed by " (line <n>)". AirSpaceDef has no line number today, so I add lineNumber, where 0 means not from a file and the line part is left out. An unnamed airspace not from a file therefore reads as an empty pair of quotes with nothing after it. The parser still needs a look to confirm it sets lineNumber where each airspace begins.

For the debug output, I could keep the file and only make its path configurable. That still leaves the fileMode bookkeeping and files in the working directory. Instead I will replace fileMode with g_polygonOutput, a non-owning std::ostream pointer where null means nowhere. Per the header comment, OutputNDB points it at its context's polygonOut while it runs. Output should need both the flag and a stream, so either one alone writes nothing. That also lets me drop the cstdio include from the implementation.

Edge cases for the tests. The first block of TranslationErrors is a three-point polygon in 13 bytes. It should throw exactly the whole string with name "Y12" and line 3140, and leave left at 13. The second block is two conics with room for one, and it should throw exactly the bare message with the empty name while left ends at 6. I am switching expectError to an optional whole-string comparison, because prefix matching would miss trailing component text that should no longer be there. The remaining error cases still match by prefix. The polygon test becomes CorridorPolygonDebugText. It captures into an ostringstream, translates once with the flag off to show that nothing is written, then once with it on, and expects exactly "3\n0 0\n10 -3\n0 10\n". Afterwards it resets the pointer to null so later tests do not write into a dead stream.

Beyond this file, the header comments for g_enableASPolygonOutput and TranslateToVK40 need updating. The output tests that expected the old component text also need updating, and they now expect an exact message for the image-full case. While here, I will collapse the outline-record cases table onto fewer lines, which changes no values.